When a scheduled run's automatic clean is on but cannot safely record what it removes, it skips the clean-up without telling anyone. It also has no check on whether the protected-path settings can be trusted before it removes anything. And when a run breaks off with an error, the application can only see a cancellation or an ordinary result. I want the automatic clean to remove nothing in those cases and to report why, naming the file involved. I also want a failed run reported as a failure. Unattended removals must never lose their record or ignore protections.

Today `run` scans, records `now` unless cancelled, and only cleans when automatic clean is on and the history reads. It then appends the receipt and scans again. When the history cannot be read, the clean is simply skipped, and the `Outcome` it returns has no field that says so. `Outcome` carries only the report, an optional receipt, `wasCancelled` and `historySaveFailed`. So the application cannot tell "off", "nothing to clean" and "could not clean" apart. The header promises that `onFinish` hears of failed runs too, but `Outcome` has nothing to mark one. A run that threw probably ends up looking like a cancellation or an empty result.

I will add a `HeldBack` value with a cause and a detail. The cause is `history`, with the file's path as detail, or `settings`, with the settings' own sentence, which names their file. It goes into `Outcome` as an optional that stays empty when the clean ran, had nothing to clean, or was off. Next to it goes a `failed` flag, documented as distinct from cancellation, with an empty report. One could set `historySaveFailed` or reuse `wasCancelled` instead. But those describe other situations, and the application's tests treat a failure as kept, not as a cancellation. A reason with a cause lets the notifier say the right thing. Equality on `HeldBack` lets the application's tests compare reasons.

The check before cleaning must go further than "history reads". The history also has to leave room for the findings' bytes and accept a new file, because a clean it cannot record must not happen. On the settings side, the new `Preferences` soundness reading, with `PreferencesError` carrying its sentence, should decide it. An unreadable protected list is no proof that nothing is protected. The scheduler's comment on `run` and on the run reports need updating to match.

The `Notifier` gains the "Automatic clean paused" message, told once per reason and reset when a clean runs again. The application model needs a way to expose the failure and the held-back reason, and tests there already expect both. In the scheduler's own tests I want to pin down several things. A held-back run removes nothing and records no receipt. Each cause is reported with its detail. Nothing is held back when automatic clean is off or there is nothing to clean. A thrown scan reaches `onFinish` as failed, not cancelled.